In an advance-mode scan, listing a folder shows an extra lost row whenever a stale page still remembers an older copy of a live message, even when that copy holds exactly what the live message holds. The most common case is a message that has only been read since: its older copy differs just in the read flag. Users see phantom duplicates in the item list, and saves write the same message twice. Such copies should no longer appear as items of their own. A copy that differs in anything else, even one bit of the body or only in its recipients or attachments, must still appear as a lost row.

Today ListAdvanceMode walks the harvested message records for the folder. It skips a record already handed out under the same NID, data BID and subnode BID triple. Any other record whose NID was seen before is marked lost. The only memory is a set of NIDs, so the loop cannot tell a true older version from a copy that is the same as what was already listed. The harvest puts the live message first, so the stale copy becomes a second, lost row. The same loop feeds the save path, so a save gets the duplicate too.

I want to replace the NID set with a map from NID to the list of (data BID, subnode BID) pairs already listed. A record with a nonzero source, meaning it came from the page scan, is dropped if any listed version of that NID holds the same content. Otherwise the existing logic stays: the first version of a NID keeps its source as the lost value, later ones get 1, and the pair is recorded. I limit the check to records from the page scan, so a record with source 0 is never compared and is listed as before.

The comparison goes in a new member, SameMessageContent, with its declaration in the header. Subnodes come first. Equal subnode BIDs are fine. Differing ones must both be nonzero, both readable as raw blocks, and byte-equal, because subnode blocks are never encoded and a BID names one block for good. Equal data BIDs then mean the same message. Otherwise I read both data blocks raw. An internal (XBLOCK) BID is compared as the raw block only. An external one is decoded with ReadBlock, keeping its spans, and must pass IsHeapBlock. Sizes must match, and so must the internal bit. Identical bytes mean the same. A differing XBLOCK means different, because I will not chase its children.

For the read-flag case I don't want a loose compare. Exactly one byte may differ, and its XOR must be MSGFLAG_READ. After that I parse both property contexts and walk them together. IDs, types and sizes must match throughout. Where the data differs, the property must be PR_MESSAGE_FLAGS of size 4, and the two flag values must XOR to MSGFLAG_READ. Both lists must end together, and at least one flags difference must have been found. So a one-byte change that merely happens to equal that bit value elsewhere, say in the body, does not slip through. Anything unreadable counts as different, which keeps the row. That is the safe failure mode for a recovery tool.

I considered comparing parsed properties alone, or hashing decoded data. But the byte-level gate is cheap and exact, and it keeps the rule clear: same bytes except one read bit. Comparing each candidate against every listed version of its NID is quadratic per NID, but the number of versions per message is small. The new code uses std::any_of and std::unordered_map, so I add the algorithm and unordered_map includes.

A fixture test should build a stale NBT leaf carrying an older copy beside the live message. It should cover an identical copy, one differing only in read state, another subject, a single-bit body change, and a copy that keeps its own subnode block with different recipients. The first two must list one row. The others must list two, with the live message first and not lost, and the second row lost. A save listing must hand out the same count.